The grid-setting fuzz harness writes each input to a loose, pid-named file directly in the system temp folder and never removes it. Other harnesses handle this differently, some without cleaning up either. Each harness should work in its own private folder that is cleared away afterwards, so runs don't litter or collide in the temp folder.

Right now LLVMFuzzerTestOneInput lazily builds a static path from temp_directory_path, "gridsetting-fuzz-", getpid() and ".Kelp". Nothing ever deletes that file, so every run leaves one behind in the shared temp folder. The sibling harnesses show the same problem in different forms. Several repeat a mkdtemp pattern with an atexit remove_all, and the cobalt one makes a pid-named folder it never cleans up. Copying the mkdtemp block into yet another harness would only spread the duplication.

Instead I'll put a MakeFuzzWorkDir helper, keyed by the harness name, behind one header and call it from every harness. The helper probably creates a unique folder and arranges its removal. Here I'll hold the input path in a namespace-scope File, set in LLVMFuzzerInitialize after the FUZZ_WRITE_SEEDS early exit, so seed mode makes no folder. That also lets me drop unistd.h. The input file becomes "in.Kelp" inside that folder. A check should confirm the file lands inside the harness's own folder and that no gridsetting file is left behind in temp after a run.